The test helpers across the spreadsheet test suite are more verbose than they need to be. RenamingContext's sheet lookup spells out each sheet name in separate branches, and its renaming rule is never stated. Make the lookup compact and document which sheets are renamed, kept or dropped, so readers of the tests can follow them. Test behaviour must not change.

RenamingContext builds a FormulaContext whose current sheet is "Sheet". Its sheet lookup maps "Data" to "Data (2)", maps "Sheet" to itself, and returns nullopt for every other name. The mapping is right, but it is written as two separate if-blocks and then a fallback, and nothing says what they mean together. Elsewhere the suite is being trimmed the same way: OnlyKept's lookup becomes a single conditional expression, and one-use helpers are inlined. So I'll keep the "Data" branch and fold the "Sheet" case and the fallback into one ternary. The ternary builds std::optional<std::string> explicitly so that both arms of the conditional have a common type, std::optional<std::string>, to which nullopt converts.

I'll add a one-line comment above the helper: Data is copied as "Data (2)", Sheet keeps its name, and any other sheet stays behind. The mapping has to stay exactly the same, including the nullopt for unknown sheets such as "Gone" in the loose VML. The existing tests already pin this behaviour down, so no new test is needed.